The Waters scan reader spends too much time per spectrum when it reads many scans. It copies every raw point through a loop that checks the m/z filter, the bounding boxes and the profile state for each point, even when no filter and no boxes are in use. When centroiding, it goes through an intermediate map that allocates per centroid and then copies the result into the returned spectrum. Reading should be cheaper, mainly in the common unfiltered, unboxed case. The points and centroids it returns must stay exactly the same, including saturation flags and which box-excluded points are dropped or zeroed.

Right now collectPoints clears the output points and reserves space. It then walks masses_, intensities_ and flags_ and, for every point, tests filterMz, tests boxed and ref.profile, and works out saturation from flags_ against kSaturatedFlag. In profile mode a point outside the widened box is kept but zeroed and marked unsaturated. In centroid mode a point outside the box is dropped. In the common case, with no m/z targets and no boxes, all of that branching is wasted: every point is copied as it was read.

For that case I give collectPoints an early path. It resizes points to the count and writes each SpectrumPoint straight from masses_[i], intensities_[i] and the saturation flag, with no per-point branches. The saturation test is repeated in both paths, so I move it into a small member, saturatedAt(i). It keeps the bounds check against flags_.size(), because flags can be shorter than masses. kSaturatedFlag becomes a static member in the header next to it, replacing the anonymous-namespace constant. The filtered path keeps its old meaning: an m/z rejection is a continue; a profile point outside the widened box becomes {mz, 0, false}; a centroid point outside the box is skipped. I build the point once and overwrite it rather than tracking signal and saturated separately.

centroids() currently centroids into the SpectrumMap member centroids_, erases entries outside the boxes, and then assigns the map to a Spectrum. The map allocates a node for each entry, and the assign is a second copy. Reusing the member map across calls does not help, because each node is still allocated. The better fix is a centroid overload that writes points into a Spectrum directly. The centroiding code already sorts peaks by m/z, with the later-found peak last at equal m/z, so the spectrum path can push points in order and replace the back point on an exact m/z tie, just as the map keeps the later one. Box filtering then becomes a remove_if/erase over the points, keeping those where boxes_.contains(group, mz, time) holds. With that in place, centroids_ and the spectrum_map include can come out of the header, and the file needs <algorithm>.

Edge cases: empty input should give an empty output, not stale points, so the new overload has to clear its output. Unsorted input must still be reported and leave nothing behind. Points that repeat an m/z must collapse to the later peak, as in the map. The unfiltered path relies on masses_ and intensities_ having the same length, which the old loop also assumed.

A test should show that centroiding into a Spectrum gives the same m/z, signal and saturation, in order, as centroiding into a map. It should cover noisy input, a repeated m/z, a saturated apex, and both smoothedHeight settings, and start from an output that already holds stale contents, so that clearing is checked too.